The ad event logger tests spell out `std::vector<std::string>` again and again: in helper return types, in local variables, and in the brace-initialized expectations passed to `EXPECT_EQ`. The long spelling forces several assertions to wrap awkwardly across lines and makes the expected event lists harder to scan. I want a shorter way to write string lists in these tests, so each expectation reads on one line where it fits. It should match the style being adopted in the other ad test files. Test behaviour must not change.

Right now this test file names `std::vector<std::string>` in six places. It is the return type and local in `idsOf`, the return type of the `queuedIds` helper on `AdEventLoggerTest`, the `keys` vector and its expected literal in `UploadBodyAndPayloads`, and the `ids` accumulator in `ConcurrentCallersAndAnswersLoseNothing`. Because of that length, `queuedIds` spans three lines and the key-order assertion wraps onto a second line. Nothing is wrong functionally; it is just noise.

I'll add a file-local alias, `Strings`, inside the anonymous namespace next to the existing `using platform::Json`, and use it everywhere the vector of strings appears. A shared header alias would also work. But the sibling test files for full-screen, banner and native views are each declaring the same alias locally in their own anonymous namespaces. Keeping it local means no header change and no risk of clashing with some other `Strings` in `tilo::test`. Once the name is shorter, `queuedIds` collapses to a one-line body and the `EXPECT_EQ` on body keys fits on one line. The parentheses around the braced literal still matter because `EXPECT_EQ` is a macro and the commas would otherwise split arguments. Other vectors such as `std::vector<AdLogEvent>` and the `std::map<std::string, int>` stay as they are, since the alias is only for string lists.

There is nothing new to test. The alias names the same type, so every comparison works as before and the existing tests should simply still compile and pass. The one thing to confirm is that the alias sits in an enclosing scope of every use, including the `AdEventLoggerThreadsTest` test further down in the same anonymous namespace.